Several test files have lines that run past the project's column limit, and their layout drifts from what the formatter would produce. Examples are long EXPECT_EQ calls, initializer tables, and string concatenations. The tests should be reformatted so they match the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In the day-loader online test, two assertions sit on single lines that are too long. One compares host.masks against a QStringList of two mask paths. The other compares host.fetched against a one-element list built from a month folder and dbbtest::HexName(midnight).toUpper(). The content is fine. Only the width breaks the limit. The fix is to break after the first argument of EXPECT_EQ and align the expected value under it. I'm not touching the values, the extra parentheses around the braced list, or the assertion order. The parentheses are still needed so the macro doesn't split the initializer at its commas.

I could shorten the lines by hand with a local variable for the expected list. I'm not doing that, because it adds names and drifts from what the formatter emits, so the next run would undo or fight it. The same mechanical pass covers the sibling tests. That means the long FTP mode entries split one field per line and the address table becomes one entry per line, the long FtpCollectFiles calls wrap, the "+" moves to the start of continued concatenations, and the long WriteFile call wraps. Nothing here needs a new test. The existing tests must still compile and pass unchanged, and that is what confirms the edit is layout-only.